A stored font record can hold any 32-bit size, including zero, negative numbers or values far larger than the font dialog accepts. On reading, the size should be clamped to the range the dialog offers, 1 to 512, so that a damaged store cannot produce a nonsensical font.

ReadFontRecord reads back whatever AppendFontRecord wrote. The size is a qint32, so nothing stops a record from carrying 0, INT_MIN or INT_MAX, and such a value probably goes straight into the font. I want the reader to hold the size to the dialog's range, with 1 as the floor and 512 as the ceiling. The writer should still store whatever it is given, because the record layout stays the same and the damage is only fixed up when the record is read. I clamp rather than reject the record so the face name and the other fields still come back. I still need to check how other readers in this file treat values outside their range, and keep to the same style.

The test writes a record with a chosen size and reads it back through a QBuffer. It checks the size at both extremes and on each side of the bounds: 513 and 512, 1 and 0, the largest int, and INT_MIN written as -2147483647 - 1. It also checks that the buffer is at its end afterwards, so clamping never changes how many bytes are consumed.